Each namespace plugin (Quenbry, Orlimb, Sorrelin) creates its converted elements in a document that is deliberately never freed. This forces a comment-enforced rule against QStringLiteral. I want the plugins to own an ordinary document that is destroyed when the library goes away, and to use plain literals for their namespace URIs. Converted elements must still survive the source document and the plugin object. Unloading must really unmap the library, and a fresh load must convert immediately.

Today each plugin's textElement and mapping functions build outputs through an outputDocument() accessor. That accessor returns a QDomDocument that is heap-allocated once and never deleted. The goal is that outputs stay reachable even after the library is unloaded. The same goal is why every namespace URI and tag is built from QLatin1String rather than QStringLiteral, as the comment at the top of each file explains. The cost is a permanent leak per library, plus a fragile convention every contributor must remember. I plan to replace the accessor with a plain static QDomDocument member in Quenbry, Orlimb and Sorrelin. That member is constructed when the library loads and destroyed when it unloads. With that, the namespace URIs can become QStringLiteral and the explanatory comments can go. The header declarations probably need to change from a static function to a static member, and all call sites switch from outputDocument() to outputDocument.

This narrows the contract. Outputs must outlive the conversion's source document and the plugin object, but the caller is expected to take them into its own document while the library is loaded. The test should pin exactly that. It converts, frees the source document and deletes the plugin object, then checks the output is unattached, still has an owner document, and dumps correctly. It then imports one copy into a target, appends the output itself, and checks that ownerDocument() now equals the target. A separate test should load, unload, confirm with LoadedPlugin::isMapped that the library is really gone, and then reload and convert without asking for namespaces first.